The printed letter writes the age and nuchal risks without saying which gestational age they were computed at. If a later calculation was stopped by a message, the current AgeGesta box may not match. The letter should name the age the window's frame actually shows, for example "A 12,2 SA : ".

The window already writes the age into the captions of the two frames, AgeRiskAtGestationalAge and NuchalRiskAtGestationalAge, as "Risque à <age> SA" through setGestationalAgeFrameCaption. That caption is the only record of the age the shown risks belong to. I should not re-read the AgeGesta box, because it may have been edited since, or a later run may have been stopped by a message. So I am adding a const accessor on CalculatorForm, gestationalAgeShown. It takes the frame's caption, checks that it is long enough and has texts::kRiskAtAgePrefix and kRiskAtAgeSuffix, and returns the part between them as a string_view into the caption.

When the caption is anything else, for example before anything is calculated, it returns an empty view. The size check stops prefix and suffix from overlapping on a short caption. letterInputsFrom fills gestationalAgeOfLblAge and gestationalAgeOfLblRCN from this accessor, and the letter writes the age between kAtGestationalAgeStart and kAtGestationalAgeEnd. Because the returned view points into the caption, it only stays valid while the caption is unchanged. Tests should pin down that "12,2" comes back after a calculation, and that an empty view comes back before one.